Applying or deleting a large manifest stream runs a single kubectl process over the whole thing, and that is slow. Users want to split the stream and have several kubectl runs work on its parts at the same time, with the level of parallelism set by a --concurrency option. When concurrency is 1 or the option is absent, behaviour stays as it is today. Running children in parallel must not weaken the current guarantees. Interrupt, terminate and hangup signals must still reach every running child, and no child may stall because another one's pipes are not being drained.

Today a Command owns one child. Communicate() runs its own poll loop over that child's stdin, stdout and stderr, and Wait() reaps it. From Start() until the child is reaped, forwardSignals() passes SIGINT, SIGTERM and SIGHUP to that one child, and the first signal starts its stop grace. This works for one process but not for several kubectl runs at once. If I call Communicate() on each child in turn, a later child can block on a full stdout pipe while I sit in the earlier child's loop. A signal that arrives then would also reach only the child being awaited.

So I want one poll loop that serves every child, which I'll call CommunicateAll(). It takes a span of started commands and returns one Transfer per child in the given order. Communicate() becomes a one-element call to it. For signals, the module keeps a list of running children: enroll() in Start() and leave() when the child is reaped. forwardSignals() then signals every child in the list, not just this one. CommunicateAll needs a friend declaration because it touches the private fds and the input. The move constructor has to update the list so it points at the new owner. When one child is killed after its grace, it stops being read and the others keep going. I also need Kill() so a caller can drop a run whose answer is no longer needed. It sends SIGKILL and closes the pipes, and Wait() or the destructor still reaps the child.

The kubectl side splits the stream into StreamRuns, and ReadConcurrency defaults to 1. Tests should check these things. Two children whose output exceeds a pipe buffer both finish. A signal reaches a child that is not the one being awaited. A moved-from command is not signalled through the old address. Kill() followed by Wait() reaps the child cleanly. The single-child Communicate() still returns the same Transfer as before.